The updater's lock on the install folder is taken on the folder itself, which probably is not honoured on every volume an application can be installed on, so two runs updating the same application could end up working in the folder at the same time. The lock should work wherever the application lives and should not leave anything behind once a run ends. When it cannot be taken, the error should name the item actually at fault. A read-only volume should not make the run fail up front. The lock should be held only while the folder is being changed.

Today `_LockInstallFolder` keeps a raw descriptor in `fFolderLock`, with -1 meaning "not held", and fills it through `TryLockFolder` on the folder's POSIX path. Zero means held, `EWOULDBLOCK` means another run has it and we wait up to `kWaitLimitMs`, and any other errno throws `VE_UPDATER_FOLDER_NOT_LOCKED` against the folder. `_UnlockInstallFolder` closes the descriptor. The comment in `_SwapApplications` says every run holds the lock "while it works there", but the swap itself never releases it.

I want the lock to live in a named lock file inside the install folder rather than on the folder. That makes it something every run can see and contend for on any volume. I am wrapping it in an `StFolderLock` object that owns the descriptor and the file, so callers and tests stop handling raw descriptors and closing them by hand. The engine asks `IsLocked()` instead of comparing with -1, calls `TryLock` in the loop, and calls `Unlock` when it is done. The tests' `TryLockFolder`/`close` pairs become the same calls, and the tests now expect `.bkit-folder-lock` among the items while another run holds the lock, and gone once it ends.

A lock file brings edge cases a folder descriptor did not have. On a read-only file system the file cannot be created, and `TryLock` gives `EROFS`. No run can change that folder anyway, so there is nothing to take turns over. I return true and let the run fail where it would actually write, with that step's own error. Something else can also sit at the lock file's name. When `FailedItem()` is not the folder's path, the failure was at the lock file's name, and I report that item: a folder if `ItemKind` says a directory is there, a file otherwise. That needs separate `VFolder` and `VFile` branches for `StThrowError`, so the user sees the real obstacle instead of a vague folder error.

Because the lock now leaves a visible file beside the application, I want to hold it only as long as the folder is being changed. In `_SwapApplications` a small guard calls `_UnlockInstallFolder` on every way out of the function, after the old bundle has been set aside or put back. I am rewording the comment to match. Other paths that take the lock probably need a look to confirm they still release it.

Tests should pin down several things. The lock file is present while another run holds the lock and gone after a run completes. A waiting run proceeds once the holder unlocks. After a run, a fresh `StFolderLock` can take the lock. A directory or file at the lock's name yields `VE_UPDATER_FOLDER_NOT_LOCKED` naming that item. A run on a read-only volume is not stopped by the lock.